Once any unit is deployed at a site, the unfiltered Observations collection stops being served from the derived copy and is rebuilt from the facts on every request. The same happens for a site's Datastreams, a site Datastream's Observations and a single site Observation by id, because each one reads the site's whole series. With the derived site copy switched on, these should be answered from the copy. The answers must be identical to the ones built from the facts. When a site's copy lags its facts, the server should fall back and say so in X-Derived-Behind.

Right now `derivedObservationsAnswer` gives up on the whole collection as soon as `model.sites().deployments` is non-empty. The copy only covers the units' Datastreams, and a deployed unit's records are also a site's Observations. A one-Datastream request only gets through when `streamOf` can parse the key, so site Datastream ids never take the copy. In the Model, `siteStreamsOf` builds the streams from `siteSeries(code)`. `siteOne` for Observations calls `siteObservation` on that series. So every site request pays for reading the full series, even though the deriver already writes per-site pieces.

I want every one of these paths to try the site pieces first, and only while `series::siteCopyOpen()` is true. When it is false, the old behaviour stays: the whole collection falls back if there are deployments, and now also if the model has already failed. That keeps the site copy behind its door until it is trusted. When the door is open I set `ask.sites` for the whole collection and let the copy decide whether any site is deployed. That avoids reading the site facts just to learn this. For a single Datastream, `siteOfId` picks out site ids and fills `ask.siteStream`. Unit ids still go through `streamOf`. The option handling (time filter or numeric condition, $orderby only on phenomenonTime, skip/top/count) moves into `askedOf` so it is written once. I keep it in this file rather than pushing it into the reads layer, because it works on the parsed OData options.

Rows from the copy can now be site rows. They are shaped through `siteCopyObservationJson` and then the shaper, so $select still applies. On the other side, `observationJson` gets reworked around an `ObservationFields` struct, so one function builds a site Observation from either source. Probably `siteCopyObservationJson` calls into it. That is what makes byte-identical answers plausible. The benchmark fill also has to write the new `cells` column.

For site streams, the pieces read is its own query, so I count it against `ReadLimits::mostWebSeries` as one series through `m_siteSeriesWeight`. If the limit is hit, `failSeries()` runs as before. When a piece read fails, the request fails. When the pieces cannot serve, I fall through to `siteSeries`. Observation by id needs three outcomes: not answerable, so use the series; answered but absent, giving an empty inner optional and a 404; and found. A nested optional carries these, and a read error records `fail` and returns the empty inner value.

Lag has to be visible. A single site's pieces being behind goes into a `piecesBehind` set. A whole-collection read reports a count for every site in `everyPiecesBehind`. These cannot simply be added to `sitesBehind`, because the same site could be counted more than once. So `behindCount` takes the largest of the three and clamps it to 1<<30 so the cast to int is safe. The X-Derived-Behind header uses that value.

The test should run the same requests against the copy and against the facts-built answers, and require the output to be identical. It should cover the whole collection paged deep into the sites' rows with $count, descending order under a time range, and $select of result and parameters. For each site Datastream it should cover a page past a swap with $count under a filter, $top=0 with $count, and one Observation fetched by its id. It also needs ids that must give 404: an index that is not there, an extra trailing segment, and a segment written with a leading zero.